The benchmark for the first drag-out file after a long recording is meant to measure only the file-making call. Today its reported time seems to include the per-iteration setup and teardown too: building a fresh capture, taking its time-ordered copy, and deleting the file. The number should reflect just the drag-out call, so it can be trusted and compared.

DragOutFileFirst runs three iterations. Each one builds a fresh benchsupport::FullCapture, takes a TimeOrderedCopy of its buffer, calls tessolvik::MakeDragOutFile, then removes the file. The surrounding work is excluded today with state.PauseTiming and ResumeTiming. Pausing and resuming this way has its own per-call overhead, and with only three iterations the capture and copy work is heavy. Also, the capture is destroyed when the loop body ends, after the last ResumeTiming, so its teardown counts toward the timed interval. Together these make the result a poor measure of the call itself.

I'm replacing the pause/resume pairs with manual timing. I take a std::chrono::steady_clock reading just before MakeDragOutFile and pass the elapsed seconds to state.SetIterationTime right after it. I also mark the benchmark with UseManualTime so the library reports that value. steady_clock is the right clock because it is monotonic. The file removal and the capture's destruction then fall outside the measurement with no extra calls, and <chrono> has to be included. The comment gains a note that timing covers the call alone. The other benchmarks keep automatic timing.